The wrapper download tests do not cover two failures that real users hit. The first is a server that accepts the connection and then never answers, over plain http or during the secure handshake. The second is a server that ignores ranges, so the whole file comes over one connection, and that connection is reset or stalls part-way. In each case the download must end with the failed result. The log must name the cause, including which step ran out of time. Nothing may be left at the target, and a retry must complete the file.

The failure test already walks through a table of cases: self-signed certificate, unknown host, closed port, missing file, refused ranges. For each one it checks that the download ends failed, that the task status carries a category and message, and that the log says "download of <url> failed: <cause>". The table has no peer that connects and then goes quiet. That is the one case where the per-request timeout decides the outcome, and where the wording should say which step was cut off. The multi-download code now has a phrase for each phase of the stream: "waiting for the answer" while reading the head, "the secure handshake" while handshaking. The timeout is also held to at least one second, so a one-second case is meaningful and fast.

To get a silent peer I open a Boost.Asio acceptor on the loopback address at port 0 and never call accept. The kernel still completes the TCP handshake from the listen backlog, so the client connects and then waits forever. The io_context never has to run, because constructing the acceptor opens, binds and listens. I read the chosen port back from local_endpoint. The acceptor lives in the test's scope, so it outlasts the loop over cases. The same listener serves both new rows. Over http the wait happens after the request is sent, so the cause ends "(waiting for the answer took longer than 1 s)". Over https the stall comes first in the handshake, so it ends "(the secure handshake took longer than 1 s)". Both causes begin "no data from the server: 127.0.0.1:<port>". I pass a timeout of 1 to keep the rows short.

The second gap is the single-connection path. When a server answers 200 to every range request, the download cannot split the file, and a fault on that one connection has no sibling to fall back on. I want a separate test for that. It uses the fault server's ranged file in the plain200reset and plain200stall modes, both directly and through nginx's TLS front, so http and https are each covered. The cause only has to begin with "connection reset by the server" or "no data from the server". The exact tail depends on where the fault lands, so I compare a prefix and print the full cause on mismatch.

After the failed run, nothing may exist at the target path. A second Download of the same url must then return complete, as Retry would, and the bytes must equal the ranged content of the given size. Each url carries a random token and a run number, and each run writes to its own target file, so one run's state cannot leak into another. The second run completing probably relies on the fault server faulting only the first time a path is fetched; I should confirm that in the server before relying on it.

Checking the bytes needs the generator for the ranged file. Right now it sits privately in the multi-download tests. I move it into the shared test support and declare it next to FaultServerUrl. The multi-download tests then pick it up with a using declaration instead of keeping their own copy.

The new acceptor needs the io_context and ip/tcp headers in this file. I keep SCOPED_TRACE on origin and mode so a failure points at the right combination. I use ASSERT on the status query so a missing task does not cascade into misleading checks.